Recipe steps are validated once and then read again from their text when they run. The check and the run can therefore disagree about what a step means. I want each step read exactly once into a structured form, and the runner should run that form. The command line, recipe files and history replay should all use the same reading. An effect's numeric arguments should still be converted only when the effect runs, as the editor does, so a bad number fails the run and leaves the picture unchanged.

Right now `checkStep` takes a `StepText`, throws `StepSyntaxError` if the step is malformed and returns nothing. `StepRunner::run` then takes the same `StepText` and interprets it again. The command line keeps a `StepText` in each `Step` after `checkStepText` has passed it, and replay in the history code hands `splitStep` output straight to the runner. So the syntax is understood in two places, and nothing ties the check to the run.

I'll turn the check into a parse, `parseStep`, which returns a `ParsedStep` and throws the same `StepSyntaxError` messages as before. The runner will take that parsed step instead. Every caller changes with it: `Step` stores the parsed step, `checkStepText` becomes a function that returns it, and replay and these tests call `parseStep(splitStep(...))`.

For editor actions, the parsed step points at its kind row and holds typed args. For effects, I deliberately keep the argument texts in `effectArgs` and leave `kind` null. Converting them during the parse would be neater, but Execute converts an effect's values when the effect runs, and I want recipes to behave the same way. So "twist=many" must still parse; only running it fails. This split is the edge case that most needs a test.

In this file I'll update the `Sessions::run` helper and the syntax-error test. The syntax-error test keeps its exact messages and its passing cases, "gradient" and "free-hand=right,1,2". I'll add a test that "twist=many" parses to the twist effect with a null kind and `effectArgs` of {"many"}. Running it should throw `ConversionError` and leave `doc().work` equal to what it was before. Elsewhere, a round-trip test should show that every kind's written text parses back to its args. The help text can then come from the kind table rather than a hand-kept list.